Today, every request to the service is held back once six service requests are in flight. The cap exists because a friend import fires off all of its status-message batches at once. Ordinary requests get queued behind those batches and stall until the import drains. Only latest-status-message requests should be bounded. Everything else should go straight to the transport as it did before.

Right now startRequest treats any request whose kind isn't DataRequest as a service request. Once serviceRequestsInFlight reaches MaxServiceRequestsInFlight (six), it appends the request to mWaiting, and sendWaiting releases waiting requests as pending ones finish. The bound was meant for one burst: a friend import asks for status batches (250 for 5000 friends) all at once. Without the bound, the transport would hold every extra batch with its full reply state. Other service requests come a few at a time. Sweeping them into the same queue only delays them behind a long import.

My plan is to narrow the bound. I'll count only pending LatestStatusMessageRequest entries in a renamed statusRequestsInFlight, queue only that kind in startRequest, and use the same count in sendWaiting. The "no service address configured" check still applies to every non-data request. I'll rename the constant and update the comments in the header so they describe status requests.

I'm not keeping the general bound and exempting a few kinds, because that would still throttle requests nothing needs to throttle. The existing burst test needs its in-flight count limited to unfinished replies on the latest-statuses path. It should still confirm that the peak stays at six and that a failed status request frees a slot just as an answered one does.